Passes that write in batches commit after every batch and open the next transaction straight away. On the ODBC provider, each such step costs three requests to the server: the commit, switching autocommit back on, and switching it off again. Ending a transaction in which nothing was written costs two. Across a network these round trips add up.

Connections should offer a way to commit and stay in a fresh transaction in one request, and a way to close an unused transaction in one request. Failures must leave the connection as a plain commit does, and a commit that succeeded must never be reported as lost.

Right now Commit and Rollback both go through EndTransaction. It runs SQLEndTran under Bounded and then switches autocommit back on. If the server refuses the end (a deadlock victim, a full log), the catch block tries to set autocommit on, which rolls back what is left. If that also fails, it calls MarkLost with the original error. So a commit followed by the next StartTransaction costs SQLEndTran, autocommit on, and then, probably, autocommit off again. With autocommit left off, the driver already keeps a transaction open after SQLEndTran, and FreeTDS asks for the next one in the same request. The two autocommit switches are pure overhead.

I want two overridable operations on the provider. The base versions stay correct for every provider. CommitAndStartNext defaults to Commit then StartTransaction. If the start fails, it wraps the error in ECommittedThenLost, because the rows are already written. EndUnusedTransaction defaults to Rollback. The ODBC provider overrides both.

Its CommitAndStartNext only calls SQLEndTran with SQL_COMMIT and leaves in_transaction_ true. On failure it clears in_transaction_ and takes the same path as a refused commit. I move that refusal handling out of EndTransaction into a static helper, LeaveRefusedTransaction, so both paths share it. The helper keeps the Connected check and the MarkLost fallback.

EndUnusedTransaction could simply call Rollback, but that would be two requests. Switching autocommit on ends the transaction by itself. The ODBC rules say that commits it, and FreeTDS rolls it back instead. With nothing written in it, either outcome leaves nothing behind, so it is one request. I clear in_transaction_ first. If the switch fails, the connection cannot be trusted to be outside a transaction, so it is marked lost. Both overrides throw "No transaction is active" when no transaction is open, matching the other calls.

Other places need the new calls. TMSConnection gets forwarding methods so users can call them. ForwardingProvider must forward both explicitly. Otherwise the base default would run inside the wrapper, chaining the inner Commit and StartTransaction and losing the single request.

The test should check several things. On odbc, each operation should cost exactly one transaction-manager request. After a commit-and-continue, InTransaction should be true and @@TRANCOUNT should be 1, and another reader should already see the committed row. A rollback afterwards should undo only what followed. Ending the unused transaction should return the connection to autocommit, with @@TRANCOUNT 0 and later writes visible at once. Both calls should raise an error when there is no transaction.